Two of the WinUsb shim source files each define a file-local helper with the same name for "set the last error and return FALSE". When the sources are compiled together in one translation unit, as in a combined or unity-style build, the build probably breaks with a redefinition error. The shim should build cleanly however its sources are grouped, without any change in behaviour. Every WinUsb entry point must keep reporting exactly the same error codes through GetLastError, because callers rely on them to tell a bad handle from bad parameters, pending I/O and end of enumeration.

In the transfer file, a small helper in the anonymous namespace named `fail` calls SetLastError and returns FALSE. Almost every early exit goes through it: the checks in `startBulk`, `WinUsb_Initialize`, `WinUsb_Free`, `WinUsb_GetDescriptor`, `WinUsb_ControlTransfer`, `WinUsb_GetOverlappedResult`, `WinUsb_AbortPipe` and `WinUsb_ResetPipe`. The query file, which holds `WinUsb_GetCurrentAlternateSetting`, `WinUsb_QueryInterfaceSettings` and `WinUsb_QueryPipe`, defines its own identical `fail` in its own anonymous namespace. Compiled separately, the two copies never see each other.

The trouble starts when both files end up in one translation unit. Anonymous namespaces within a single unit merge into one, so the two `fail` definitions collide and the compiler reports a redefinition. That is most likely what happens when the build combines sources. The helpers are identical, but C++ still rejects two definitions of the same function in one unit.

I could move one shared helper into a common internal header and include it from both files. That is arguably tidier, but it adds a new header and couples two files that are otherwise independent, all for three lines. I could also take these files out of the combined build, but that only hides the problem, and the next person to add a helper would hit it again. Wrapping each file's helpers in a distinct named namespace would work too, but it is more churn than this needs. The smallest fix that removes the collision is to give each file's helper a name tied to its purpose: `failTransfer` for the transfer paths and `failQuery` for the descriptor and pipe queries. I rename every call site in both files and keep the body exactly as it is.

Behaviour must not change. Each call keeps its error argument: ERROR_INVALID_HANDLE, ERROR_INVALID_PARAMETER, ERROR_IO_PENDING on the overlapped bulk path, ERROR_IO_INCOMPLETE when a non-waiting overlapped result is not ready, ERROR_NO_MORE_ITEMS in the query functions, and the pass-through of a UsbError from the session. The longer name pushes two of the conditions in this file (the descriptor buffer check and the overlapped result parameter check) past the line limit, so the formatter wraps them onto two lines. The logic stays the same. Paths that return FALSE directly after `sessionOf` or an empty configuration are left alone.

Other file-local names could collide the same way, so I still need to check them: `sessionOf`, `startBulk` and `statusOf` here, and `configuration`, `findInterface` and `nextDescriptor` in the query file. Any other shim source with its own `fail`, or any other helper that clashes with these, also needs a look, because the same build would trip over it next.

For testing, the main check is that the shim builds with both files in one translation unit, since that is the failure being fixed. Alongside it, the existing behavioural expectations should hold. An invalid interface handle gives FALSE and ERROR_INVALID_HANDLE. A null output pointer gives ERROR_INVALID_PARAMETER. An overlapped bulk read gives FALSE and ERROR_IO_PENDING. A non-blocking overlapped result query on an unfinished transfer gives ERROR_IO_INCOMPLETE. An out-of-range alternate setting or pipe index gives ERROR_NO_MORE_ITEMS. Those checks confirm the rename changed nothing that callers can observe.